The command-line tool waits a fixed time for an adapter to answer a telegram, so a slow adapter makes every read or write fail. Users need an `--answer-timeout` option, in milliseconds, so they can wait longer for a slow adapter or shorter for a fast one. Values that are too small or not plain numbers, such as "50" or "5s", should be rejected as command-line mistakes.

The job engine already lets the answer timeout be set: the simulator fixtures call `Auftrag().SetAnswerTimeout(1500ms)` and restore 5000 ms. The CLI `read` and `write` commands never expose it, though. I will add `--answer-timeout` with a value in milliseconds and pass it through before the job runs. The value must be a whole number. A unit suffix like "5s" is a command-line mistake, and so is a value below some floor. "50" has to be rejected, and 300 has to be accepted. I still need to choose the exact minimum and probably document it in the help text.

The tests use the simulator's `--answer-delay 600`. With `--answer-timeout 300`, the read must fail with status 1 and the message must contain "(25)". I take that to be the no-answer result, and I should confirm that code. With `2000`, the same read must succeed. The command-line mistakes cases gain "50" on read and "5s" on write. The write case has no `--mode`, so I need to check that parsing the option is what fails that case, not the missing mode alone.